The command-line tool can only write GPX and KML files once the run has finished. Users want the same output options that other front ends offer, including a live KML file that updates while the input is being processed. Those options should be validated up front. A live KML path that names the same file as --gpx or --kml should be rejected with a clear message instead of one file silently overwriting the other.

Right now parseOptions walks the arguments with a chain of flag checks (--quiet and the others). Anything unmatched falls through to the "takes no value" or unknown-option branches. After the loop it checks that an input was named, that --gpx and --kml differ, and that --rate and --channels are given only with raw input. I am adding a branch that hands the argument to a shared parseOutputOption helper, passing it a lambda built on takeValue so the helper consumes values the same way local options do. The helper returns NotAnOutputOption when the argument isn't one of its options, and then the chain continues to the hasInline and unknown branches. When it returns Failed, the helper has already written into out.error, so I return out directly rather than calling fail. Reusing the helper keeps these options identical across front ends and avoids copying each flag into this chain.

After the loop, the shared checkOutputOptions runs, plus a check local to this file: config.liveKmlPath must not equal gpxPath or kmlPath, and the error names whichever one clashes. Tests should cover a live path colliding with each of them, a missing value returning the helper's error, an inline value on an output option, and an unrelated flag still being reported as unknown.